The process benchmarks report only wall-clock time for each program, so the matrix cannot tell whether our runner is fast because it does less work or because it spreads the work over several threads. We want each benchmarked process's processor time recorded as well, user and system time across all its threads, and summarised in its own table beside the wall-clock medians. That table should also show how low our "/ floor" ratio could possibly go on two processors.

Today Run spawns the program with posix_spawn and waits on it with waitpid. It reports only whether the child exited with status zero, so the harness learns nothing about the resources the child used. Google Benchmark's own CPU timing measures the benchmark process, not the spawned child, so it is useless here. The child's real work shows only in the wall-clock figure. To see the processor time I have to get it from the kernel when the child is reaped.

Swapping waitpid for wait4 gives me an rusage for exactly that child. Summing ru_utime and ru_stime through a small timeval-to-milliseconds helper gives its total processor time across all its threads. The alternative is calling getrusage with RUSAGE_CHILDREN before and after each run and taking the difference. That is clumsier, and it would also count anything else the harness reaps. The new output parameter defaults to nullptr, so other callers of Run still work unchanged. One thing I should keep: if wait4 fails, Run returns false without touching cpuMs. TimeProgram starts cpuMs at zero and always sets the counter, so a run whose spawn or wait fails records zero, and the reporter skips error runs anyway.

The counter name has to match what the reporter reads, so I am using the reporter's CpuCounter constant rather than repeating the string. The reporter must keep the counter's median next to the real-time one, print a processor-time table, and skip rows that --benchmark_filter left out. A check should confirm that a multithreaded runner shows processor time above its wall-clock time, and that a single-threaded baseline shows roughly equal figures.